Two benchmarks that compare SIFT descriptors by common bits, the million-pairs one and the lists one, each carry their own copy of the random-descriptor setup. They also draw both descriptor sets from a single generator seeded with 9, so the second set depends on how many bytes the first one consumed. I want the fill logic written once, and each set seeded on its own. That way the benchmarks stay consistent with each other and are easier to extend with new descriptor-comparison cases.

Right now BM_CommonBitsOfAMillionPairs and BM_CommonBitsOfAMillionPairsInLists each build a std::mt19937 seeded with 9. Each then runs the same triple loop over two vectors, through an initializer list of pointers, writing rng() truncated to unsigned char into every byte of each descriptor. The first benchmark sizes both sets at 1024 and the second at 1000. Because the generator is shared, the second set's contents hinge on how many draws the first set took, so the data is coupled to set size and ordering. The loop is also the kind of thing that drifts when copied a third time.

I'll pull the fill into a small free function, random_descriptors, that takes a count and a std::uint32_t seed, owns its own generator, and returns the vector by value. Each benchmark then names its sets as const locals, seeded 9 and 10. Making them const fits, since neither benchmark mutates the inputs; counts in the lists benchmark stays a separate mutable vector. I choose a function over a fixture or lambda because the two benchmarks share nothing else. A plain function returning by value is the least machinery, and the returned vector is moved or elided.

The second set's bytes will change, since it now comes from seed 10 rather than continuing seed 9's stream. That's fine for a timing benchmark where only randomness matters, but reported totals won't match earlier runs. I need <cstdint> for std::uint32_t. The loop bounds, masks with 1023, and per-iteration work stay as they are, so timings should be comparable.